The journal record format lives in two places. The code that writes run journals builds each record field by field. The recovery code has its own parser, with a hard-coded field count for each kind: "T", "P" and "K". If either side changes, the other can drift out of step without anyone noticing, and recovery after a killed run would quietly misread or drop records. The format should be defined once and shared by both writing and reading, and the on-disk bytes should stay exactly as they are now.

Recovery currently calls a local Records function on a journal's text. It splits the text on NUL bytes and takes the first field as the kind. It wants 3 fields for "T", 6 for "P" and 7 for "K". An unknown kind stops parsing, and a record cut short by a kill is dropped because its terminating NUL never arrives. RunJournal, meanwhile, builds those same records with a private Field helper in Temporary, Placing and TakingAway. The field order is K: source, from, target, name, entry, taken. The writer and the reader agree only by convention.

I'll move the format into one shared header, journal_records.h. It will hold builders (TemporaryRecord, PlacingRecord, TakingAwayRecord) and a parser, JournalRecords. kJournalPrefix probably moves there too, because it describes the journal itself and not the writer. I could have exported RunJournal's Field helper and kept the parser here, but that still leaves two files that each know the field counts. Keeping the builders and the parser side by side lets one test round-trip them. RunJournal::Write then takes a finished record by const reference. It still skips the write when a folder path comes back empty, and it still does one write per record.

Finish goes on indexing record fields by position, so the builders must keep today's order. Tests should cover these cases: each builder's output parses back to the same fields; a truncated trailing record is dropped while earlier ones survive; an unknown kind stops parsing; and the written bytes equal the old NUL-terminated layout, so journals left by older runs still recover.